The player has no way to see how many xruns (audible dropouts) have happened or when the last one was. Today only the ALSA driver keeps an internal tally, and it is lost whenever the driver is reopened on a reset or server restart. The player needs one running count since program start, including the time of the latest xrun.

Today the host owns a single driver behind a unique_ptr and calls driver.reset() in close(). It holds no xrun information itself. The ALSA driver kept a bare atomic count with no way to reach it through the common driver interface. The JACK path counted nothing. Since the driver object is recreated on every reset and server restart, any per-driver tally starts from zero. A count read from the open driver alone would drop back to zero after each reopen.

So the host keeps a closedDriversXruns total. In close(), after the buffers are disposed and before the driver is reset, I fold the open driver's count into it. xruns() then returns that saved total plus whatever the open driver reports. It adds the counts and takes the larger of the two last-xrun times. I keep a zero time while there have been no xruns. This way a driver that never had one cannot push the time backwards, and Dummy and Offline can simply keep the default zero.

xruns() is meant for the user-interface thread, the same thread that calls close(). That means the saved total needs no locking. Only the driver's own counter has to be atomic.

Tests should check that the total survives a close-and-reopen cycle. They should also check that the reported time is the latest one across all drivers opened so far.